When a conversion is downloaded to a file, the caller cannot tell how much of the body is actually in the file until the whole download ends. We want to start decoding samples while the file is still arriving. For that, a download needs an optional way to tell the caller, on the transfer's thread, how many bytes of the body the file holds after each write, and what length the answer announced (-1 if none). Each count must cover bytes that have truly reached the file. Downloads that don't ask must behave as they do now.

Right now downloadToFile opens a juce::FileOutputStream on the target with a 1 << 20 byte buffer. The curl write callback hands each chunk to that stream. After the transfer it calls flush() and checks getStatus().failed(). Because the stream keeps its own buffer, bytes that write() accepted may still be sitting in memory. If I told a reader "N bytes are in the file" right after a write call, it could open the file and find fewer. That breaks the early-decoding idea, which reads the partly written file.

The simplest fix the code suggests is to call flush() after every curl chunk. But chunks can be small, and that would mean many small file writes per download. It would throw away the reason the buffer exists. So I keep large writes and make the staging explicit. I'll add a small FileSink that owns an unbuffered FileOutputStream (buffer size 0) and a 1 MiB HeapBlock. Incoming data is copied into the staging block. When the block fills, it goes to the file in one write. When nothing is staged and a chunk alone is at least a piece long, it is written straight through without copying. Only after a piece's write succeeds does the sink add to its running count and call the observer. That way the number it reports is always on disk.

The announced length comes from curl. The callback only has the Transfer, so Transfer gains a CURL* handle that is set where the easy handle is configured. Each write asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which leaves -1 when there is no Content-Length. The sink remembers the last announced value and passes it with each report. The observer type goes into the header next to downloadToFile. It is a trailing parameter with an empty default, so existing callers compile unchanged. With no observer, the sink just writes.

Finishing needs care. finish() drains whatever is staged, which reports the last partial piece. It then flushes and returns false if the drain failed or the stream's status failed. I write the result as ! finish() || answer.fileUnwritable so finish() always runs first. Putting it on the right of the || would let short-circuiting skip it when a write error was already known. A failed piece inside the callback makes write() return false. That sets fileFailed and returns 0 so curl ends the transfer as a write error, as before. The file is still written whatever the status, so an error body gets reported to the observer too. The caller probably has to check the answer before trusting what it decoded early. The readers' side, with layouts compared before taking early samples, is in other files. The code that calls downloadToFile for conversions still needs a look to wire the observer through.

Threading: the observer runs on the transfer's thread, inside curl's callback. Whatever it does delays the download, and any state it shares with the message thread has to be guarded by the caller.

Tests should pin down several things:
- Reported counts never decrease.
- The last report equals the final file size.
- At each report, the file on disk is at least that long.
- Many small chunks produce reports only at 1 MiB steps, plus one at finish.
- A single chunk larger than a piece is reported in one go.
- The announced value is -1 without a Content-Length and the header's value with one.
- A download without an observer produces the same file as before.
- An unwritable target still yields fileUnwritable and an incomplete answer.